The rate-sheet code tests still build their tables from a hand-written local struct, while the neighbouring rate-sheet tests are moving to plain tuples and pairs unpacked in the loop. The codes test should read the same way. The rule that decides which weight-break columns a sheet hides for a given maximum weight has no test of its own, so a shifted boundary could go unnoticed. That rule needs cases at each boundary it draws, along with the case where nothing is hidden, so the printed sheets stay correct.

The zip-form and sideline test declares a `Case` struct with `code`, `zipForm` and `sideline`, then loops over a long braced list of `Case{...}` values. That works, but the struct adds only names that the assertions already make clear, and it takes most of the test's length. The other rate-sheet test files are switching to `std::tuple` or `std::pair` arrays read with structured bindings, so I am doing the same here. Each case keeps its expected values and keeps streaming the code as the failure label. The array can then be packed several cases to a line, which makes eighteen codes easy to scan.

The larger gap is that nothing checks `FirstHiddenWeightColumn`. Given the maximum weight, it returns the first weight column to hide, and it returns 0 when no column should be hidden. I am adding a test of maximum and column pairs. It covers a negative maximum and 0, which both give 2, and 499 against 500, where the result moves from 2 to 3. It also covers 999 against 1000, then 4999, 5000, 12000 and 20000. Finally it covers 39999, which gives 9, against 40000, which gives 0, and a very large 2000000 that also gives 0.

I am checking values on both sides of a boundary where I know one exists, because a wrong `<` or `<=` is the likeliest fault. I make no claim about boundaries that fall between the listed points. The negative maximum is there to make sure a meaningless input still falls to the lowest bucket and does not hide nothing. Each failure is labelled with the maximum.

`FirstHiddenWeightColumn` is probably declared in `ratesheet/request.h`, so this file now includes that header. It also needs `<tuple>` and `<utility>` for the case arrays. I should confirm the declaration lives in that header and that its argument type accepts these literals without a narrowing warning. The weight-caption tests and the rest of the file stay as they are.